A write to a serial port whose line takes no output, because nobody reads it or flow control holds it back, can wait forever when no write time-out applies. Closing the port does not free that writer either. Writes should fail within a fixed bound plus the block's own time on the line. Callers also need a way to abandon pending and later writes at once while reception goes on, so a close never hangs behind a stuck line.

Today waitWritable takes the fd, a `bounded` flag and a deadline. When the write is not bounded it polls with -1 and so can sleep indefinitely. ttyClose only signals wakeFd and joins the reader thread. A writer parked in poll is not woken by that, and the port's fd is then torn down under it. I cannot reuse wakeFd to wake the writer. It belongs to the reader, and aborting writes must leave reception running. Closing the fd to kick the writer out is racy. So I give TtyPort its own abortFd eventfd, polled next to POLLOUT, and an atomic writesAborted flag so that every later ttyWrite fails at once. I also add a writeLock mutex that ttyWrite holds throughout. After joining the reader, ttyClose takes that lock, so it knows an abandoned write has left before it flushes and closes. ttyClose calls ttyAbortWrites first, and the Orva layer probably wants a thin wrapper around it.

Every wait now gets a deadline of TTY_WRITE_BOUND_MS plus the block's time on the line. I compute the remaining time with ceil so that a sub-millisecond remainder does not end the wait before the deadline. A poll error other than EINTR counts as abandoned. When a write times out, what it left queued should probably be dropped so the next block has room. ECANCELED joins the printed error names. Tests should pin down three things. A write on a line nobody reads fails after at least the bound and well within a second beyond it, and the following write succeeds. ttyClose returns promptly with the stuck writer reporting 0. ttyAbortWrites fails a stuck writer promptly, sends nothing further, and leaves reception working.